The source files are formatted unevenly. Some lines run past the column limit, some short statements are split across lines, and access specifiers and include order vary from file to file. I want every file to follow one consistent automatic format so reviews show only real changes, not whitespace noise.

In this file, the `main` of the bake tool has two calls that the format rewraps, one of them on a line that runs past the column limit the rest of the project now follows. One is the `args.erase` call that removes `--depfile` and its argument. The other is the `std::fprintf` usage message, whose string is already split into two adjacent literals. I only need to rewrap them. The erase keeps the same begin and begin-plus-two range, now broken after the first argument. The usage text must stay byte-for-byte the same, so I keep the two adjacent literals as they are and move them under the `stderr` argument rather than merging or rewording them.

The same pass touches other files. There it joins short one-statement loops and functions back onto a single line, splits case labels, indents `public:`/`private:`, and sorts includes. So the rule has to apply everywhere, not only here. Nothing should behave differently. A build plus the existing tests, such as the scanout CRC test, should show identical output. A format check in CI would stop the style from drifting again.